While the results are being written, the temporary file that will replace the output file can probably be read by other users. Its mode likely comes from the umask, or from the file it replaces, from the moment it is created. Until the results are complete and committed, the temporary file should be readable and writable by its owner alone. At the commit, the file should get the mode it is meant to have: a new file takes the mode the umask allows, and an existing file keeps its own mode. This must hold whether or not the temporary file has a name in the folder.

The output file writes into a temporary file in the same folder and moves it into place at the commit, copying the old file's mode and owner over. The header comment so far does not say what mode the temporary file has while it is open. The implementation probably creates it with the usual umask-derived mode, so others may read partial results. I plan to make the implementation open the temporary file as 0600 and apply the final mode only at the commit: the existing file's mode, or for a new file 0666 masked by the umask. The OutputFile constructor also gains a TemporaryName choice. Then the unnamed O_TMPFILE path and the named path that other systems use can both be tested on Linux.

The test sets the umask to 027, so a new file should end at 0640. It prepares old.csv with the unusual mode 0606, which differs from both 0600 and 0640. That way each expected mode can only come from the right source. An unnamed temporary file has no entry in the folder, so I cannot stat it by path. Instead I walk /proc/self/fd and pick the descriptor whose link resolves into the test folder. For an O_TMPFILE file the link still has the folder as its parent. The iterator's own descriptor points at the process's fd folder, so it does not match. I then stat through the fd entry and compare the permission bits.

For each naming mode, the test checks several things. The folder gains exactly one file when the temporary file is named, and none otherwise. The open file reads 0600. The commit succeeds, and afterwards new.csv is 0640 and old.csv is still 0606. Between rounds the test rewrites old.csv, removes new.csv, and restores the umask at the end. The test needs <sys/stat.h>, <optional> and <utility> for stat, the optional result and std::pair.